When a headset audio control is worked from the korvanctl command line and the headset refuses it, the refusal only appears as a message box over the window. The command that made the request never learns why it failed. The refusal should reach that command, while refusals from the page itself should still show over the window.

Right now the R::Headset route binds a message sink on the CTarnisHS6533Device. The sink turns every text key into a ShowMessageBox call on m_pm with "msg_title_text". That works when a person clicks on the page. But korvanctl now drives headset controls such as eq save/delete and voice set, so a refusal caused by a command pops up a dialog nobody asked for, and the command itself gets no reply.

I'll send the text key to answers_.Tell instead. answers_ probably already knows whether a korvanctl command is waiting for an answer. If one is, the text goes back to it. If not, answers_ should fall back to the message box. I still need to check that Tell really does that, so page clicks keep their dialog.

I prefer this over giving the device a second sink, because the device shouldn't care who asked. The sink is reset on every R::Headset message from a headset, so it always points at answers_. A test should pin down that a command-driven refusal reaches the command without opening a box, and that a click refusal still opens one.